This X-macro include file is a flat table of SEND_CONST and SEND_VALUE entries. Running clang-format over the project reflows these entries and breaks their column-aligned, one-per-line layout. The table should come through formatting untouched, so it stays readable and future formatting passes leave it alone.

The file has no include guard and is meant to be included more than once. Each line is a macro invocation such as SEND_CONST(sendEstopReset, EMC_TASK_SET_STATE, state, EMC_TASK_STATE_ESTOP_RESET) or SEND_VALUE(send5AxisBTOA_dz, EMC_SET_5AXISBTOA_DZ, double, BTOA_dz), and every including site expands it with its own macro definitions. clang-format sees a run of function-like calls with no semicolons. It probably rewraps or realigns the long ones, which hurts the tabular reading and makes diffs noisy.

I would rather not change the global style or hand-tune each entry. Wrapping the whole table in clang-format off and on comments, placed after the header comment and after the last entry, keeps the license and header text formattable and exempts only the macro table. These are ordinary comments, so the preprocessor output and every expansion stay the same. The check is that running clang-format leaves the region byte-identical and that all including files still build.